The company list views hand out writable company pointers. Any UI code holding a row's company could change it, or reorder the game's lists, without going through the game. The market and owner lists should show and return companies only as read-only, so that trades and sorting stay under the game's control.

Right now `TVxCompanyListModel` takes a `const TCustomVxCompanyList&`, but `Listed()` copies `FCompanies.Items(i)` into a `std::vector<TVxCompany*>`. So the const list leaks mutable pointers. `FRows` keeps them, and `CompanyAt` returns them. From there they reach the page's `SelectedCompany`, `FocusedCompany` and the `CompanySelected` signal. I want to make the element type `const TVxCompany*` all the way through the model: `Listed`, `FRows`, `Reorder`, `InsertNew` and `CompanyAt`. I don't want to cast at callers, because that keeps the hole open. `TVxCompanySet`'s constructor has to accept a vector of const pointers. Its `Contains` already takes one. The `listed == FRows` and `order == FRows` checks compare identity, so they behave as before. `CompanyAt` still returns nullptr outside the rows.

The model no longer lets anyone mutate, so whatever acts on a company has to go through the game. `Buy` accepts a const reference and looks up the game's own instance, throwing if the company isn't in its market. Sorting on a column click calls the game's market or owner sort setter instead of touching the list directly. The tests should show that the sort, removal and new-company cases keep selection and focus on the same company, holding it as a const pointer. `QAbstractItemModelTester` should stay quiet.